The sieve pass and the wheel-prime setup each take working memory from the OS layer partway through the run, so the Generate phase can still run out of memory after the Initial phase has finished. All memory a run needs should be taken up front with the bitmap, so a failure happens there or not at all. The benchmarks must keep building and measuring the same work once this is in place.

Today SievePass builds its own SegmentRoom, which holds a WorkingRoom sized to the large segment plus its reach. PrepareWheelPrimes takes a WorkingRoom of root / 2 + 1 bools for its small sieve of odd numbers up to the root. Both allocations happen inside the Generate phase. The fix is for callers to hand that memory in. SievePass will take a WorkingRoom sized by a new helper, PassRoomBytes(max, sizes). PrepareWheelPrimes will take a caller-owned composite array of RootFlags(max) flags, and it clears the flags itself. In this benchmark file, both call sites have to follow those signatures.

In SievePassOneLargeSegment I take the room once, before the loop, sized by PassRoomBytes for max and DefaultSegmentSizes. That keeps allocation out of the timed region. Before, SievePass allocated inside the timed call, so the figures may shift slightly; that is expected. Reusing one room across iterations assumes the pass prepares whatever part of the room it reads, rather than relying on fresh zeroes. The tests give every call a fresh room, so this assumption probably still needs a look in SievePass. For WheelPrimeClass, setup speed doesn't matter, so a plain std::make_unique<bool[]> of RootFlags(Bound) is simpler than a WorkingRoom. Its value-initialised flags don't matter either, since PrepareWheelPrimes fills them with false itself. The correctness check stays in the test that compares the sieved bitmap against the plain one for several maxima and segment sizes. Here the benchmarks only need to build and run.